The source doesn't follow one formatting style. Some short switch cases sit on one line with their return and others don't. Some short functions are wrapped over several lines. Trailing comments in structs line up at uneven columns. We want the code to match the project's formatter output, so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file, fieldText puts each `case FieldKind::…: return …;` on a single line. The const overload of fieldText wraps its one-line body, which forwards through const_cast, across three lines. Neither matches what the formatter produces. The formatter probably allows a long column limit, since it keeps a short function body on one line, but it breaks case labels from their statements. I am applying the layout the formatter would produce, not hand-picking a style, so later formatting runs leave these lines alone. The other files need the same pass: the aligned trailing comments in WingFields and OpenedAircraft, and a short for loop in a physics test that fits on one line.

Behaviour must not change at all. The switch keeps every case and the fallback `return w.gap;`, and the const overload still forwards to the mutable one. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.